The layout tool (lumacast-layout) can only render a layout offscreen to a PNG or dump its geometry JSON. There is no way to open the layout in a real, live window and interact with it, for example to check resizing or to see the text a named control holds. I want a `--window` mode that shows the layout live, plus a `--print-text NAME` option (repeatable) for reporting named controls' text from that window.

Right now `ParseOptions` fills an `Options` struct with the theme, scale, show/hide names, PNG path, geometry path and the layout file. `Run` then builds a `ui::Window` and renders in one pass. Everything is one-shot, so nothing lets me look at or poke the layout while it runs. I'll add a `window` bool and a `print_text` vector to `Options`. `--window` is a plain flag. `--print-text` takes a value through the existing `value` lambda and can repeat, just like `--show` and `--hide`. The usage text needs updating to show that `--print-text` belongs with `--window`.

The live window's event loop and printing are a different job from the static render path. So rather than filling `Run` with conditionals, I'll put that logic in its own unit, `window_mode.h`, behind `RunWindowMode`. `Run` hands off to it after the theme and scale setup, right before it builds its own window. That way the live window reuses the theme and DPI handling that already ran. What I pass along is the layout path, the visibility set, the print-text names and the geometry path, so the window can also write geometry. One edge case: `--print-text` without `--window` is accepted and then silently ignored. A test should check that the flags parse, that a missing value for `--print-text` falls through to the usage error, and that the window path is taken only when `--window` is given.